When the environment file cannot be saved at shutdown, the message box appends the exception's raw what() text converted with QString::fromStdString. Users get an unhelpful and possibly garbled technical string. Instead, the dialog should explain in readable Japanese why the environment file could not be written.

Right now frmMain::MDIForm_Unload calls SaveEnvironment inside a try block. If it catches an EnvironmentError, it shows "環境ファイルに書き込めません。" and then QString::fromStdString(error.what()). That what() string is an internal diagnostic. It is probably English or at least not written for the user, and fromStdString decodes it as UTF-8, which may not match whatever encoding the message was built with. I want a single place that turns an EnvironmentError into user-facing text, so I am adding a DescribeEnvironmentError helper in shell/EnvironmentErrorText.h. Building the text inline here would tie wording to this one call site, and any other place that reports environment errors should use the same wording.

The recovery side is moving the same way. Its failure report now passes a structured RecoveryErrorDetail, and DescribeRecoveryError renders it, so the existing recovery test has to adapt its lambda. For this file, the title, the Ok button and the leading sentence stay the same. What still needs a check is that every EnvironmentError the helper can receive yields non-empty text. A test should pin the dialog body for at least one representative write failure.